When every read of a damaged sector slips at the same place, the aligned majority vote inherits that slip and fails its CRC check. The sector is then lost even though the copies together hold enough to recover it. We want such sectors recovered.

Today two votes are taken. The first is bit by bit over the decoded bytes and the stored CRC. The second, used only when the first is not confirmed, aligns each copy to the vote of all of them, allowing lost or gained cells within ALIGN_BAND, and then votes again over the aligned cells, twice. Its first reference is itself a copy. So when every read lost or gained a cell at the same spot, the reference carries that slip, the alignment keeps it, and the vote never confirms.

The fix I plan is a third pass, run only when the aligned vote fails. Where most copies have no cell at a place in the vote, that place is dropped. Where most copies gained a cell, it is put in. Then the cells are voted again and checked against the CRC, keeping one candidate per vote so wrong votes are rarely accepted. The header comment has to describe votes taken in turn rather than exactly two. A test should pin down copies that all share one slip, which fail the earlier votes and are recovered by the third.